Every command that needs a logged-in terminal reads the database twice: first for the session at the peer address, then, separately, for that user's account. On a database shared between servers, another server can log the user out, log someone else in, or delete the user between the two reads, so the admission check can mix a session and an account from different moments. It also costs an extra round trip per command. The session and its account should be read together, in one read, as they stand now. When the user is gone, the account should come back as missing.

Today `AccessGate::admits` calls `TerminalSessions::userAt`, which gets a user id by following the stored session from `SessionRecords::find` when the store is shared. The gate then calls `records.account(userId)` through its own `SessionRecords`. Those are two statements with nothing tying them together. I want one query that joins `terminal_sessions` to `users` on the user id. It should be a LEFT JOIN, so a session whose user has been deleted still comes back as a session. I'll treat a null `user_name` column as "no account". That becomes `Lookup<UserAccount>::missing()`, which the gate already handles.

I'm replacing `find` outright, because `follow` and the live-session logic only need the session part. I'll also pull the row-to-account mapping into a helper that takes a starting column, so `account()` and the joined query fill `UserAccount` the same way. The password hash stays out of the joined select, as it is in `account()`. `userAt` becomes `accountAt` and returns an optional lookup: nothing means not logged in, and failure or missing pass through. The gate loses its `SessionRecords` member and the include. The existing session-following body moves into a `liveUser` helper, and `follow` now takes the combined type.

The joined account is only usable when the stored session was found and names the user that `liveUser` decided on. Memory can decide instead when the read fails, and on a non-shared store there is no read at all. In those cases I fall back to `records.account(*user)`, so nothing is lost there. Tests should cover these cases on a shared store. A deleted user's session gives a missing account. A permission change made elsewhere shows up on the next command. A logout made elsewhere yields nothing. A non-shared store still resolves the account through the separate read.